The map view can only show one topographic sheet at a time. Anyone following a route across sheet edges has to keep opening neighbouring sheets from the index, and zooming out stops at the edge of the current sheet. When the opened map folders already hold many sheets of a series, the view should be able to join them into one continuous map. It should pan and zoom out across them, switch between the 1:25,000 and 1:50,000 series, and fit a whole selected track log into the window. Whether this view is on should be remembered between sessions.

Today the view is tied to the document's one sheet. `series()` returns the open sheet's series, or -1 when there is none. `SetMagnification` has the canvas render that sheet at `m_ratio`. `SheetOpened` hands `m_doc.Image()` to the canvas. `EmptyMapHint` counts as showing a map only when `m_doc.HasSheet()` is true. Nothing lets the view draw from the document's collection of sheets, so a seamless mode needs its own render path beside the one-sheet path.

Decoding many sheets on the UI thread would stall panning. So the seamless view draws through a mosaic renderer that renders tiles on worker threads and composes them on demand. I give the canvas a composer callback, along with the plane's width and height at the current ratio, in place of `render(m_ratio)`. This applies only when `m_seamless` and `m_frameReady` are both true. Otherwise the old render call stays as it is.

The destructor has to hand the canvas an empty composer and reset `m_mosaic` before the canvas and document go. Otherwise a worker could still be drawing into them. It also writes a "Seamless" flag to the profile next to the magnification. `InitialUpdate` restores that flag through `SeamlessRemembered()`.

Map-scale magnifications need care. A plane pixel covers a little more or less ground away from the plane's middle latitude. So for map scales, `ratioFor` divides by `localScaleFactor()`, which keeps the stated scale true at the middle of the window. The `scaleChanged` emitted after a magnification change multiplies it back, so the scale bar agrees. Zoom steps use `NextSeamlessZoomStep` when seamless, because the point is to zoom out towards the whole collection, past where a single sheet stops.

Several places must stop treating the one sheet as current while seamless is on. `SheetOpened` returns after `InitialUpdate` so the sheet does not replace the mosaic. `RefreshColours` passes the new render settings to the mosaic instead of the canvas. `EndOutputRender` skips re-rendering the sheet. Save-image and print are disabled, since both assume a single sheet image.

The document now drives the view in two ways. It can ask for a particular sheet through `seamlessSheetRequested`, and the view must react to `collectionChanged`. Both get connected in the constructor. Scrolling and magnification changes call `updateCentreSheet` so the document knows which sheet sits in the middle. When hovering over empty map, `updateHover` shows a sheet's load failure through `showSheetFailure`. It also resets `m_failureShown` when the hover target changes, so a failure pop-up can be shown again after the pop-up is hidden.

New commands wire into `onCommand`, `onUpdateCommand` and the context menu. Seamless toggles the view, and it is enabled when already on or when the collection has any series. SwitchSeries flips between the first two present series and keeps `centrePosition()` in the middle. It does nothing unless the view is seamless with at least two series. FitTrack is enabled for a selected track log, track point or log group, provided seamless has a map, or the one-sheet view has a catalogue.

Tests should pin down several things. The series toggle should return the same centre position. The stated map scale should match at the window's middle. The Seamless flag should survive a profile round trip. Opening a sheet while seamless should leave the mosaic in place. Print and save should be disabled in seamless mode. Tearing the view down while tiles are pending should be clean.